The pixel data element tests have grown hard to follow. Small helpers hide how each element is built: a shared three-frame stream, a helper that loads a value and asserts along the way, and a constant for the value offset. The same ground is covered twice. Overflow checks sit far from the frame reads they guard, and taking over a value, writing, and copying are spread over separate tests. I want fewer, tighter tests in which each case sets up its own input in plain view and each behaviour is checked once, so that a failure points at one cause.

Right now `ThreeFrameStream` builds "headAAAABBBBCCCCafter" with `kValueStart` set to 4. `Loaded(length)` seeks that stream, reads the value into a fresh `Deferred` element, and asserts the read and the value position inside the helper. The frames test, the bad-input test and the overflow checks all go through these helpers. A reader therefore has to jump around to see what bytes a test uses. Because the `EXPECT`s sit inside `Loaded`, a failure there is reported away from the test that caused it.

I'll inline the setup in the frames test. It builds the stream, seeks to 4, and creates `Deferred(10, loaded ? kUnknownPosition : 4)`. When loaded, it calls `ReadValue` under `ASSERT_TRUE`, then checks `GetValuePosition()` equals 4 for both variants. That gives one visible setup for loaded and deferred. The overflow checks fit naturally here, right after the in-sequence read fails. Frame 2 with a frame size of `uint64_t{1} << 63` starts past 2^64, and frame 1 with size `kMax64 - 2` overflows offset plus size. Both must fail, passing `kMax64` as the capacity. Running them for both variants covers the loaded and deferred paths with one block, where the old code only tried the offset-plus-size case on the loaded element. I'll lift the huge frame size to a file constant, `kHugeFrame`, since two tests use it. The clone check stays at the end, with its comment saying a clone counts from the start again.

The bad-input test then no longer needs the long stream. A six-byte "AAAABB" stream cut inside frame 1 serves both the defined-length element `Deferred(8, 0)` and the undefined-length one. A short stream must fail the frame it cuts, and still give "AAAA" for frame 0. One check of interest keeps its place: an overflowing request on the undefined element must leave the stream position at 0, which shows nothing was read. The far-away position past the largest seek position stays as well. The test's name drops "Overflows", because the loaded-element overflow checks have moved.

TakeOver, CopyFrom, refusing to write a deferred value, and writing frames become one test, since they share an element or a stream. A write test that starts from an empty stream can compare the whole output against the header plus "AAAABBBB" without the "pre" prefix. I'll keep the null-frame rejection, the announced-length limit, the write frame counter, and the unannounced single frame in implicit little endian.

Some checks go with the merge: TakeOver of a non-pixel tag returning null, Clone after `SetTag` returning null, the `IsUndefinedLength` toggling, the "pre" offset feeding `GetValuePosition` into a re-read, and the big-endian header case. Before I drop them, I still need to confirm that other tests cover them, probably in the encapsulated element's tests or a shared element test. If they are not covered there, I should keep them rather than lose the coverage silently. The neighbouring test files are getting similar trimming, so I should check those together.

What the tests must pin down afterwards: frames come from memory when loaded and from the value position when deferred, wherever the stream stands. Reads past the value length fail even when the stream holds more bytes. Overflowing offsets fail before any byte is read or copied, with an output buffer that stays untouched and an unmoved stream. Clones restart the frame counter. A value left in the file cannot be written. Frame writes respect the announced length and produce the exact header bytes.